The benchmark compares our left join against ogr2ogr using wall-clock time alone. That figure gets inflated when other programs on the machine are busy, while our own side already has a processor-time measure that avoids this. The ogr2ogr result and the ratio line should also report processor time, so the two tools can be compared on the same footing.

Right now cpuSeconds() always asks getrusage for RUSAGE_SELF, which sums user and system time for this process only. The ogr2ogr comparison starts its own program through std::system, so that work runs in a child and never appears in RUSAGE_SELF. The output gives joinSeconds as wall time, and the ratio divides it by totalSeconds. Meanwhile the tavrolin side already has readCpu and convertCpu, so only ogr2ogr is missing a processor-time number. The simplest fix is to let cpuSeconds take the getrusage target, defaulting to RUSAGE_SELF so existing callers keep their behaviour, and to pass RUSAGE_CHILDREN around the system call. I take a reading before and after and subtract, because RUSAGE_CHILDREN is cumulative over all waited-for children, and any earlier child would otherwise be counted.

One caveat is that std::system runs a shell, so the children total includes the shell as well as ogr2ogr. Its cost is probably small next to the join. Children only count once they have been waited for, and std::system waits before returning, so the second reading covers the run. The processor ratio divides by readCpu + convertCpu, which I assume is the same span that totalSeconds measures. That is worth a quick check. A test should confirm that both output lines keep the wall-clock figures and add the processor-time figures, and that the failure branch stays as it is.